The disk-space check runs the hoststat tool and hands back its exit code, but it leaves no trace in the system journal, unlike the other hostmend actions that now report there. A failure to run the tool is not journaled either. Operators want both recorded, so that disk reports and their failures can be found with the rest of the tool's history.

Today checkDiskSpace builds the path to hoststat under /opt/ovk/admin/sbin and runs it with "df-useful --json" in pass-through mode. It returns the exit code directly. If that throws, it writes error.what() with writeDiagnosticLine and returns 1. Neither outcome reaches the journal. I'll keep the exit code in a local and send a debug-priority DiskReport entry carrying it, both in the message and as HOSTMEND_EXIT_CODE, before returning it. A disk report is data, not an event, so debug fits, the same way the service status checks are handled. The catch block should call writeFailureLine, which journals a ToolFailed entry and still prints the line.

That needs front_end.h for writeFailureLine, journal.h, and <string> for std::to_string. output.h may no longer be needed here, but I should confirm that. A test should check that a run of hoststat produces one debug entry with the right exit code and that the return value does not change. It should also check that a thrown error still prints the line and returns 1.